The registry store sits at the wrong layer. Its header lives under the engine and includes the engine's registry key header, just to get the HKEY root handles and REG_ type constants. It also owns the process-wide store and the test override. So the platform-level store depends on engine code, when the engine should depend on the platform. I want the store class, with its roots and value types, to stand on its own as a platform piece. Choosing the one store a process uses, and swapping it in tests, should belong to the engine's registry access. Behaviour must not change.

Today `plat::RegistryStore` is declared in engine/registry_store.h. That header pulls in engine/registry_key.h because the HKEY type, the HKEY_ root macros and the REG_ type constants are defined there. The same header also declares `plat::GetRegistryStore` and `plat::SetRegistryStoreForTests`, which hold the process's file-backed store under the user's configuration folder. That is the dependency running backwards. A generic keyed, typed store, in memory or backed by a file, needs nothing from the engine. What the engine adds is the decision about which store the process uses.

So I move the store header to platform/registry_store.h, which makes it self-contained. The HKEY typedef, the root macros and the REG_ constants move there, still inside their `#ifndef` guards, so a build that already has the system definitions keeps working. engine/registry_key.h then includes the platform header and declares the two accessors at global scope, beside `CRegistryKey`, with the same meaning as before: the file "registry" in the product folder, created on first use, and a null override meaning a return to the file store on next use. I could keep the accessors in `plat` and only move the constants, but then platform code would still own an engine-level policy about where the product's registry lives. Their definitions probably have to move out of the platform source as well. I need to check that, and also check the build lists for the moved header.

Every caller that wrote `plat::GetRegistryStore()` or `plat::SetRegistryStoreForTests(...)` drops the qualifier. Where it included engine/registry_store.h, it now includes engine/registry_key.h. In these registry tests that covers the `SetValue` calls for the DWORD and oversized-string cases, the swap to an empty in-memory store, and the reset to null before checking the file location. `plat::RegistryStore` keeps its namespace. The existing tests pin the behaviour: a DWORD set directly reads back through `ReadInt`, text needing more than 255 bytes falls back to the default, writes never create a key, and a null override returns to the file store in the product folder. They should pass as they are, without any change to their expectations.